A label set through the Videohub remote protocol can carry a carriage return, line feed or another control character. Once stored, such a name breaks a router's line in the set-up file into extra lines, or sends escapes on to logs and terminals. A label block holding any such character should be refused as a whole, the same way a ";" already is.

Today parseLabels takes the rest of each line after the port number as the name. It refuses the block only when a line does not split into a port and a name, the port is not valid, or the name contains ';'. Any other byte is decoded with QString::fromUtf8 and appended. A CR or LF inside a name later ends the router's set-up line early, and the rest gets written as lines of its own. I'll reuse the shared desktop::holdsNameControl check, which treats C0 except tab, DEL and C1 as controls, so this parser and the name-storing code agree on one definition. I'll decode the name once, test it, and append that same QString.

The behaviour for a bad block stays all-or-nothing, matching the ';' rule. I won't silently strip characters here, because a protocol client should learn its change was refused rather than see a different name stored. Tabs must still pass, and so must spaces. The comment above parseLabels needs updating to say this. The fuzzer's checkPorts should require that no accepted label holds a control character. Its round-trip filter no longer needs to special-case CR or LF. A setup-line check should confirm that an accepted label written into a router's set-up line reads back as the same name, trimmed of blanks.